Storing the BIMcloud password and the collector token in the keychain leans on the `security` tool reading the secret from standard input after a bare `-w`. The tool does not document that, so stores can hang on a prompt or fail. Secrets must still never appear on any argument list, and a secret that cannot be passed whole must store nothing.

Today a store runs `security add-generic-password -U -a ACCOUNT -s SERVICE -w` and pipes the secret in on standard input. The in-app configuration test checks exactly that: two `add-generic-password` runs, account and service on the argument list, and both secrets on the input but not in the arguments. What `security` documents is a bare `-w` that asks for the secret, or a secret given as the word after `-w`. It does not document reading it from a pipe, so this path relies on behaviour the tool does not promise. I don't want the secret on the command line either. So I run the tool in its interactive mode, `-i`, and write the whole `add-generic-password` command to its input as one line. Each of the account, service and secret words goes in double quotes, with a backslash before every backslash and double quote inside it. The tool then takes the secret from the word after `-w`, as it documents, and the argument list holds only `-i`.

A secret that a single line cannot carry must not be cut short. That means a line break, a NUL, or a line over the tool's length limit. In those cases the input becomes a line the tool refuses, and nothing is stored. The store command and the input builder change signature, since the input now needs the account and service as well. The fake `security` used by the tests needs an interactive mode, its own word parser and updated usage text. I'll update its tests too, with a helper that builds store lines. In this test I'll pin the exact bytes: the argument record is just "-i\n-i\n", and the input is the two quoted command lines in order. That proves both stores ran with the secrets only on the input.